Startup of the Mirl desktop app is slower than it needs to be. The core starts only after the Qt application has connected to the display and set up fonts, although the two steps do not depend on each other. They should overlap so the window appears sooner.

Today main reads the config, builds the QApplication, sets names and version, creates the Dispatcher, registers fonts, and only then calls bridge::start_core(config). That makes the core's startup strictly serial with the display connection. Both probably cost tens of milliseconds: the core loads TLS roots and the application opens the X connection. Nothing in the core's startup should need Qt. The window and the http client need the core, so everything from http::install onward has to wait for it. That wait already happens today, just later than necessary.

So I launch start_core with std::async(std::launch::async) right after Config::from_env. The launch policy must be explicit, or the call might be deferred and run serially at get(). The lambda captures config by copy so the thread does not reference a local while QApplication construction runs. I then call get() where start_core was called before.

get() also rethrows any exception from start_core. Failure behaviour is probably the same, except that by then the QApplication already exists. I still need to check that start_core creates nothing thread-affine, and that it is fine for it to run off the main thread. A test should check that the core and events come back intact and that a start failure still surfaces.